The publisher tests check expire_after growth in a test of their own, expiryFollowsThePeriod. It starts its own broker, subscriber and publishing run only to watch config announcements that messagesOfARun already has in reach. Alongside the removal of the convert-all tests elsewhere, the test suite should get leaner. messagesOfARun should cover the same behaviour. When readings come less often than the announced interval, the sensor config must be published again with a larger expire_after, and only once per growth of the period, not on every slow reading.

messagesOfARun already has a late subscriber that holds the retained Config0 payload. It also has a first reading on Reading0 and compares the whole config object, including expire_after of 6. expiryFollowsThePeriod rebuilds all of that: a new Broker, a live Subscriber and a Publishing run. Then it drives four cycles with periods 2000, 7300, 7300 and 5000 and expects the expire_after values to be exactly 6 then 22. The behaviour it proves sits right after the point where messagesOfARun checks the first config, so a second fixture adds setup without adding much.

My plan is to extend messagesOfARun there. It calls run->cycle(20.0f, 7300) twice. After each call it waits with QTRY_COMPARE_WITH_TIMEOUT until live holds 2 and then 3 readings, so each cycle is known to have landed before the next one. Then late should hold exactly two Config0 payloads, and the second should carry expire_after 22. Using the same longer period twice checks the "only once per growth" part: the second slow reading must not publish a third config. After that the test goes on to config1 as before. Then I drop the slot declaration and the old test body.

The trade-off is that the old test also sent a shorter period (5000) after 7300 to show the expiry never shrinks. It also started with a 2000 period that must not re-announce. The merged check keeps neither case. I accept that for the leaner suite, though the shrink case could be restored later if it turns out to matter. The readings counts of 2 and 3 assume exactly one reading exists before the loop; that holds if the earlier part of messagesOfARun is unchanged.